When the invoice or purchase card refreshes, the totals are queried from the database separately from the grid lines. They can disagree with the lines on screen and cost extra round trips. The totals should always match exactly the lines being displayed.

Right now `LineBuffer::totals()` runs its own queries against `table()` filtered by `CompN=?`. `CountRows` gives the line count, and `SumColumn` gives the Sale and Net sums, plus Cost for `DocumentKind::Purchase`. Yet `Invoice::refresh()` and `PurchaseCard::refresh()` have already called `buffer_.lines()` just before. So each refresh hits the database several extra times, and the totals come from a separate read, which may not match the grid it just built. I want the totals computed from the vector the caller already holds. A static function that sums those lines is simple, and `totals()` can keep working by summing `lines()`. Both refresh functions then pass their own `lines`.

One difference is that cost gets summed for every document kind, not only purchases. `Invoice::refresh` reads only lines, sale and net, so that is probably harmless. I still need to confirm that `lines()` filters by `compName_` the way the old queries did. An empty buffer should give zeros, which relies on `BufferTotals` defaulting to zero. A test should check that the totals equal the sums over the grid lines, for both kinds and for an empty buffer.